The command-line help for `chart` is English-only, and it packs what each `--view` value means into the command's one-line summary. The summary should be translatable like the other CLI texts. The meaning of `--view 0|1|2` should get its own translatable explanation, so that help stays readable and localized.

Right now the chart command's registration hands CliRegistration its summary as one plain QStringLiteral. That string describes both the output (an A4 PDF page or a bare PNG) and the three view values. Nothing marks it for translation, so it always shows in English. Mixing the option's meaning into the summary also makes the line long. Other commands, like export-tsv and templates, are moving to a shape with an extra list of option/description pairs, with each text wrapped in QT_TRANSLATE_NOOP under the "CliCommand" context.

I'll follow that same shape. The summary becomes a short translatable sentence. One option entry is added for "--view 0|1|2" with its own translatable description of views 0, 1 and 2. The usage string stays unwrapped because it is syntax, not prose. The `true` flag stays as it is. Wherever help text is printed, it probably needs to look up these texts through CliCommand::tr and list the option entries; that still needs a check. A test should confirm that `chart` help shows the short summary plus a separate `--view` line, and that lupdate picks up both strings.